Tests cannot check that resumable uploads survive the service going down. The test service starts once, inside its constructor, and can never be stopped and brought back on the same data. We need tests to restart it the way a new process would: keep the port and the data folder, drop everything held in memory, and read the partial uploads from disk again, with expired ones removed. Tests also need to see which partial-upload files are on disk, so they can confirm that interrupted uploads pick up where they stopped and that leftovers get cleaned up.

Today the TestService constructor does all the setup in one pass. It opens the record store, the byte store and the PartialUploads member, builds Credentials and StorageGallery, then fills ListenerSettings with port 0 and starts the Listener. The Config is a constructor parameter that is never stored, so once the constructor returns nothing can rebuild the listener from basePath, the timeouts, the clock or makeThumbnail. PartialUploads is a plain member, and services.partial points straight at it. That means there is no way to get a fresh instance that reads the partial folder again.

I'll store Config as a member, initialized by moving the parameter. Because the parameter has the same name as the member and has been moved from, the constructor body must use this->config everywhere. I'll move the listener setup into a private startListener that takes a port, and the constructor calls it with 0. restart then reads the current port, resets the listener, replaces PartialUploads with a new one, opens it with config.now or the current time, and starts the listener on the old port. Holding PartialUploads in a unique_ptr makes the swap simple and matches "what a new process finds on the disk" better than clearing state inside the existing object would. The listener has to be reset before the swap, because its services hold a raw pointer to the old instance. The record store, credentials and gallery stay as they are, since they already live on disk.

Member order matters. config sits before listener, so the listener is destroyed first and never outlives the settings or the partial uploads it points at. Binding the same port right after closing could fail if the listener doesn't allow address reuse, which still needs a look. restart reports that as false together with ADD_FAILURE. The log callback is set up again in startListener and keeps appending to the same lines.

I'll add partialFiles to list the partial folder. Tests should pin down several things: the port stays the same across a restart, an upload that was cut off can resume afterwards, and expired partials disappear from partialFiles once the injected clock has moved on. The relay's new byte and answer cuts are probably what will interrupt those uploads.